Some codec and send-check tests are harder to read than they need to be. The decode test for list bytes past their lists checks its result piecemeal: one joined string of texts, plus separate checks for the Retard option and the channel index. The send-check table repeats BEL's base-timing refusal, which the Session's sending tests should cover. I want each test to say exactly what it guards, report the whole decoded state in one failure, and not duplicate coverage found elsewhere.

Today the decode test checks three things for one decoded tune. It uses EXPECT_TRUE on option(Option::Retard). It joins limitType, xled, knockIncr and outputs[1] text with "|" and compares that against one literal. It checks outputs[1].channel.index on its own line. When the joined string differs, the message shows one long string, so you have to work out which field is wrong. The Retard and channel checks also fail on their own. I will compare one std::tuple of the decoded values against one expected std::tuple. The fields are a bool, several texts, an int and another text. The texts are compared to string literals through tuple's element-wise ==, and a failure prints every element side by side. The joined string hides where one field ends and the next begins. The tuple keeps each value separate.

In SendCheck the case table has a BEL row with cylinders "4" and last base timing "45". It expects the "Base Timing must be less than Static Timing!" refusal, with rpmK stored as 6912000. This test is about the order of checks: cylinder count first, then the edition's own rules under their own title. The timing refusal looks like it belongs with the Session's sending. Before I drop the row and the `timing` refusal, I need to confirm that a test there still pins BEL refusing 45. I will reword the comment to point there. The rows that stay are the missing count under BEL, with -7 left untouched, and QOLT accepting 45 with 6912000 stored. They still show that the count is checked first and that one edition's rule does not bind another.